Some messages are shown as an ordinary program message when they should appear as a runtime error report, and the other way round. This happens when checking results, starting a simulation or building print pages. Each check should say which style its message takes, so dialogs look the way they used to and users see consistent errors.

Today ResultCheckBox::BitBtn3Click passes check.message to ShowMessageOrReport, which probably guesses the dialog style from the text. The core already knows which failures are runtime conversion reports. These come from ConversionErrorMessage on a bad edit, and from ReadSystemLineDigits failing on a bad system line. Simulation and PrintBox have the same pattern. I'll give ResultCheck, StartResult, PrintSettingsRead and CouponPages a messageKind that defaults to ProgramMessage. It gets set to RuntimeReport wherever a conversion or line-read error is recorded. The UI then calls ShowCoreMessage with that kind, which is more reliable than matching the text. The helpers move to window_io.h, so every box has to change its include.

In Simulation, ReadEdit now takes the whole StartResult, so it can set the kind. An empty edit keeps the default program message. A test should pin down that a non-numeric result edit gives RuntimeReport, and that badLine failures do too. It should also check that the default stays ProgramMessage for other failures.